Compile failures and check findings are printed by their own hand-built formatters. They print in a different shape from the one the rest of the tool uses for findings. When writing the table fails, the user sees only the line number and its text: no column, caret or finding name. A whole-file refusal dumps the driver's message lines raw. Every command that reports a configuration that does not compile should print it the same way, through the common findings printer. The closing line should read like other job errors. The same warning switches should apply everywhere.

Today `report_compile_failure` takes the number after "Line " from the driver's message. If the number is positive, it prints "CONFIG:LINE: error: WORDS" with the configuration line under it. Otherwise it falls back to `whole_file_error`, which prints "CONFIG: error: WORDS" followed by each "@"- or newline-separated piece of the message, skipping the piece that repeats the words. It then ends with "vorn: compile failed: WORDS (result N)". `report_findings` concatenates the preformatted text of the line errors and then the warnings. If the check failed without any line error, it falls back to the same whole-file text plus a note. `findings_count` builds the "N errors, M warnings" string.

The trouble is that these are separate printers built on strings. Findings from the check now carry column, length, severity, name, source line and a fix. The shared diagnostics printer can show all of that, along with warning switches, but these paths throw it away or never have it. A table-write failure only has the driver's message, so it can never show a caret. `vorn report` echoes the driver's text instead.

I could teach this file to parse more out of the driver's message, but that duplicates what the check already knows. Instead, when the message names a line, I re-run `api::check_config(config, false, false)`. The check reads the file the way the compile did. If its result equals the failing result, its findings go through `shown_findings` with default `WarningSwitches` and `print_findings`, the same printer the other commands use. Otherwise I start from `refusal(config, result, message, "")`, which turns the driver's words into a whole-file finding with the message as notes. If a line was named but the check disagrees, I keep only the first finding and attach the line number and the text from `config_line`. The trailer becomes "vorn: error: compile failed: ...".

Edge cases to keep in mind. If no line is named, the check is skipped and the refusal stands alone. If the check passes or refuses for a different reason, say because the file changed between the two reads, it must not replace the driver's own verdict. That is why the results have to match. A named line beyond the end of the file still gets whatever `config_line` returns. `message_lines` and `whole_file_error` go away, so the refusal path has to keep suppressing the repeated words.

Elsewhere, the compile command should drop its own `--werror` handling in favour of the shared switch reader. It should print via `shown_findings` and fail on the counted errors. The report command should print its failure through the same printer. The header loses `report_findings` and `findings_count`, so any remaining callers still need a look. Tests should cover three cases: a table-write failure with a named line printing a caret and finding name, a failure without a line printing the refusal and its notes, and the new "vorn: error: compile failed" trailer.